The search tab's grid is missing things operators expect from a desktop grid. Column widths they set are lost when the window is reopened. There is no right-click menu on the grid, and no action to select all rows. Rows cannot be sorted locally by clicking a column header. After a record is saved, the matching owner's rows in the search results still show the old values until the search is re-run.

Today the search page keeps only its tree width as operator state. Its band above the grid is a single QLabel, which cannot follow individual column spans as they are resized or scrolled. So I am turning m_band into a plain QWidget pointer. That lets the page hold a custom band header that tracks the header's section geometry. I am also adding the QAction/QMenu forward declarations and QHash.

For persistence I expose ColumnWidths and SetColumnWidths, keyed by field name rather than column index, so saved widths survive column order changes. Hidden columns are left out, so a zero width never gets restored over a visible column.

The context menu is owned by the page, but the main window fills it. That keeps the page from having to know about actions like CommandAvailable-gated commands. Select all becomes a QAction the window can place in that menu as well.

Sorting is local: m_sortColumn starts at -1, meaning the server's order, and ApplySort probably has to be re-run after each page of data arrives. Otherwise appended rows break the order. RefreshOwnerRows updates the rows for a just-saved owner in place rather than re-querying.

Tests should check that a width set on L_NAME comes back after the form is closed and reopened. They should also check that sorting toggles order, and that refreshed rows show the saved values.